The usage synopsis in `vantrel-cli plot`'s help text has lines wider than a standard 80-column terminal, so it wraps raggedly and the continuation alignment breaks. The synopsis should fit within 80 columns and keep its aligned layout, with the same options and wording.

In helpText, the "plot" branch opens with a two-line synopsis before the third "[--size WxH]..." line. The first line runs the 24-character "usage: vantrel-cli plot " prefix straight into the run, overlay and reference options. The second indents 24 spaces and packs tolerance, time and align onto one line. By my count both come out somewhere in the mid-80s, so an 80-column terminal wraps them. The continuation indent then stops lining up under "[--run N]".

I'll split the options across three lines instead of two. "[--overlay]" ends the first line. The reference choice and "[--tolerance P]" go together on the second, since tolerance belongs with the reference. Time and align share the third. Every continuation keeps the existing 24-space indent, and the size/dpi/output line and the prose below stay as they are. I won't shorten option names to make room, because the synopsis has to match the real flags. A test should check that every line helpText returns for each verb fits in 80 columns. That also covers the other verbs, which probably deserve the same check.